Small writes on our TCP connections can sit in the kernel waiting for the acknowledgement of an earlier write (Nagle's algorithm), which adds latency to request/response traffic. The socket layer needs a way to have small writes sent immediately on a connection.

The socket wrapper already exposes thin helpers over setsockopt, for example setReuseAddress, which sets SO_REUSEADDR at SOL_SOCKET level with an int flag and returns whether the call succeeded. Nothing lets a caller turn off Nagle coalescing, so a short write that follows an unacknowledged one is held back. I will add a matching helper, setNoDelay, that sets TCP_NODELAY at IPPROTO_TCP level using the same int-flag, true-on-zero pattern, and declare it in the header with a comment. TCP_NODELAY lives in netinet/tcp.h, so that include is needed. I am keeping it a separate opt-in call rather than folding it into socket creation, because it only makes sense for TCP stream sockets and callers may not always want it.

Which call sites should use it still needs a look; they are probably the connected client and server sockets. A test should check that the helper returns true on a connected TCP socket and that getsockopt then reports TCP_NODELAY as nonzero.